The bars in the French top row only show their picture while held down with the mouse. Keyboard users can't do the same. Holding Space on a focused bar should show its picture, and releasing Space should hide it again. Bars must also be reachable with Tab, so the feature works without a pointer.

Today the test presses the left mouse button on the first bar and checks that the Image1 control carries the expected accessible description, then releases. Nothing shows that the bar reacts to the keyboard. I also don't know that it can take focus through Tab. The bar widget probably handles only mouse press and release to toggle the picture. Its focus policy probably excludes TabFocus, so a keyboard user can never reach it.

I'll make Space press and release mirror the mouse behaviour rather than add a separate toggle. A toggle would leave the picture up after release and break the "hold to see" model the mouse already uses. Auto-repeat Space events while holding should not flicker the picture, so I'll still need to check how repeats are handled. The bar also needs a focus policy that includes TabFocus. The test should pin down three things: visibility on press, hiding on release, and the TabFocus bit. It should also confirm that the accessibility fault list stays empty.